The index verifier has gaps. It rejects every repeated key, even in indexes whose header allows equal keys. It never looks at the header's duplicate-keys flag. It does not notice a block named twice in the tree. It also forces callers to open the file themselves. It should handle all of these properly and accept a logical file name the way the engine's own operations do.

Today VerifyIndex takes a shared_ptr to an open cLogicalFile. It reads the header's entry length, entries per block and root, then walks the tree. Nothing looks at the duplicate-keys flag. I'll make ascending keys strict by default and allow equal keys only when the header says so. The flag itself is a fault when it is neither 0 nor 65535. A block that two entries name, such as an inner entry pointing back at the root, has to be reported rather than walked again. That means tracking every block already named. I'll walk level by level with each pending node carrying its parent, entry and key, so each block is read once. The shared index_format helpers replace the ad hoc Unpack calls.

For the argument I'll take LogicalFileArg from business_basic.h, which probably accepts either a name or an open file. The header then includes that file directly instead of forward-declaring the engine types. An unknown name must raise -10 "File not Found" exactly as LogicalOpen does. Tests should pin the message text for a key repeated inside a leaf and for a key straddling two leaves. They should also check that the same straddling index passes when the header allows duplicates, and cover the bad-flag message, the twice-named-block message and lookup by name.